When a cell that is part of an array formula is pasted or filled, it turns into a constant holding the value it shows. Paste and Fill each do this with their own copy of the conversion, so the two can drift apart. Both should share one conversion and keep behaving the same.

Paste already has a file-local helper, PasteValueOf, that takes the formula's Result, clears the FormulaRec and sets the cell record from the value kind. Fill in Sheet::Fill repeats that logic inline, handling number, text, boolean and error, and leaving the cell empty for anything else. I'd rather not leave two copies, because a fix to one could miss the other. I could have Fill call into the paste code some other way, but the simplest route is to promote the existing helper. I'm renaming it FormulaToValue, since the old name reads as paste-specific, dropping static, and declaring it next to CellCopy in the shared header so both files can see it.

Before deleting Fill's inline branch, I need to check that the helper's switch covers the same cases, including the empty fallback and how booleans and errors set Rec.Small. If they differ, Fill's behaviour changes quietly. A test should fill and paste part of an array whose shown values are a number, a text, a boolean, an error and an empty result. Each case should come out as the same constant through both paths.